Packing takes every item under the dropped paths. A front end that has --exclude patterns cannot leave anything out, so unwanted files and whole folders end up in the package. The collection step should accept the front end's choice and leave those items out silently, dropped items included.

Today collectEntries takes only the dropped paths, the writer and the host. It walks each tree, counts what it finds, creates the entry table and hands every entry to the writer. Items it cannot read go into the left-out messages. Nothing lets the caller turn down an item by pattern. I'll add an optional predicate, defaulting to null so existing callers still compile. It gets the item's path, its stored name so far in native separators, and whether it is a folder. Patterns are usually written against stored names, so passing the name saves each front end from cutting the prefix itself. A folder that is refused takes its whole subtree with it and is not walked at all.

The walk's PathList needs to carry the filter and the prefix length. The check has to run both while counting and while collecting, so the two agree. Refused items must not appear in the left-out reports. Dropped items are asked too, and for them the stored name is the item's own name. PackOptions gets an exclude field that PackJob::run passes along. Tests should cover a refused folder vanishing with everything under it and the count matching, a refused dropped item, a filter that returns false leaving the result unchanged, and no left-out message for refused items.